Looking up a slot by mount point reports "not mounted" by throwing a bare int. Any int thrown anywhere can be mistaken for a drive status. The mounted-disks updater also has to catch both int and unsigned. Failures should instead arrive as a distinct, typed drive error whose status callers can read.

Right now FindSlotByMountPoint throws int{kDriveFolderNotMounted} when no slot matches. SlotOfMountPoint catches int, logs it and returns it as the status. A catch of int also grabs any unrelated int thrown underneath. MountedDisksUpdater::Run catches both int and unsigned from its query because the contract never said which one comes. The cause is that the status has no type of its own. I'll add a small struct in the status header that carries a VirtualDriverStatus. Throwing that gives callers one precise catch and still lets them read the code. A std::exception subclass would pull in message strings that the callers don't need.

SlotOfMountPoint has to log int(error.status) and return error.status. Run collapses its two handlers into one. The comments on Query and FindSlotByMountPoint need rewording. The facade test should check the caught status equals kDriveFolderNotMounted. The updater test should throw the new type and confirm that round is skipped.